The cross-check pass of a domain run fetches pages only over plain HTTP. Pages that build their links with JavaScript look empty, so backlinks get wrongly reported as missing. When the user asks for it and the browser-check setting is enabled, the cross-check should render pages in a headless browser.

Right now RunDomain fills crossSetup with a curl-based fetcher from MakeCurlPageFetcher and a stop callback, then calls RunCrossCheck. Every page is judged from its raw HTML. Anything a script injects after load is invisible, which leads to false "missing" results. I want the cross-check to use a headless browser when one is wanted and available. Otherwise it falls back to plain fetching. The curl fetcher stays in crossSetup either way.

Two things have to agree before the browser is used: the request's browser flag and the stored setting from LoadBrowserCheck, which defaults to true. Then FindHeadlessBrowser looks for an installed browser. It can return null, so crossSetup.renderer has to tolerate nullptr and mean "fetch only". The renderer is held in a unique_ptr that lives for the whole RunCrossCheck call. I pass a raw pointer instead of handing over ownership. I also set browserOff separately, so the cross-check can tell "the user turned it off" apart from "no browser found" and report each one differently. That means CrossSetup needs both new fields, and the settings code needs LoadBrowserCheck. Tests should pin down that the renderer is null and browserOff is true when either switch is off, and that a missing browser leaves browserOff false with a null renderer.